Running clang-format over the tree currently rewrites this test file and the backend source it tests. Anyone who formats locally or runs a format check gets unrelated churn. The worst of it lands in the hand-aligned case tables, where formatting would reflow the rows and scatter their trailing comments. The goal is for the file to already match the project's formatting, so that re-running the formatter changes nothing. The readable column layout of the table-driven cases should stay as it is, and test behaviour should not change at all.

Outside the tables, only two lines in the test file differ from what the formatter produces: the trailing comments on the `record` and `endpoint` members of `Case`. They are padded out to a shared column, and clang-format wants a single-space-plus-one alignment instead. The bigger problem is the tables: `kCases`, and the anonymous-struct arrays in `Utf8Validation` and `TrimsUnicodeWhiteSpace`. Their rows are laid out by hand, with aligned `// lone continuation`-style comments and long raw JSON strings. Those rows are far easier to scan in that shape than in any reflowed form.

So I accept the formatter's output for the struct member comments and fence the tables with clang-format off/on. I considered reshaping the tables so the formatter leaves them alone, for example one field per line. That would make the tables much longer and harder to compare row against row, so I am not doing it.

For the two local struct arrays, the off marker has to come before the closing `} cases[] = {` line. That line starts the initializer, and the formatter would otherwise touch it. I put the marker inside the struct body, after the last member, and the on marker after the closing `};`. The backend source gets the formatter's own rewrapping: long intrinsic calls, the `std::count` expression and the `store_endpoint` call are split, and the empty `while` body collapses to `{}`. None of this changes behaviour, so no new test is needed. The check is that the existing tests still pass and that a second formatter run produces no changes.